Scanning the same folder for files matching a wildcard pattern is expensive. Every lookup lists the whole directory again and re-sorts the results, so code that searches the same folders repeatedly, such as source generation, spends a lot of time on directory I/O. Repeated lookups should be cheap. The results must stay correct: the same matching regular files, in the same case-insensitive order, with the same error reporting. Files and folders the program itself creates, copies or deletes must show up, or disappear, in the very next lookup.

Today `find_files` calls `opendir`/`readdir` on the directory every time. It skips "." and "..", applies `wildcard_match`, and calls `stat` on each candidate to keep only regular files. It then sorts the names with `icompare_1252`, breaking ties by byte order. If the directory cannot be opened it calls `fail()`, and it sets ENOENT when nothing matches. For folders that are searched again and again, almost all of this work is repeated for no gain. I want to route the listing through a shared per-folder index, iterated with `for_each_entry(d, pattern, ...)`. The index does the pattern filtering and hands back entries already flagged as directories. I skip those early and keep the `stat`/`S_ISREG` check so the regular-file rule is unchanged. I drop the local sort because the index should yield entries in the same `icompare_1252`-then-bytes order. I still need to confirm that before relying on it.

A cache kept privately inside `find_files` would go stale as soon as the program writes into a folder it has already listed. Watching the filesystem for changes would be far heavier than the problem needs. So every write path the program owns reports to the index. `create_empty_file`, `copy_whole_file` and `make_directory` (marked as a directory) call `note_created`, and `remove_file` calls `note_removed`. Each one notes only on success, after the syscall has returned. In `copy_whole_file` the note comes once the destination is open, because the file exists from that point even if the copy later fails. The source writer's `fopen` path also needs the note, using the mapped filesystem path. Other places that create or remove files still need a look. Changes made by outside processes are probably only picked up if the index checks for them itself.

On failure I set `t_last_error` from `errno`, so `for_each_entry` must leave `errno` meaningful when it returns false. Tests should pin down four things: a file created through these helpers is found right away, a removed file stops appearing, directories never appear in the results, and the ordering is unchanged. They should also check that a missing directory still reports an error and that an empty match still gives ENOENT.